The waterfall picture works only for a narrow set of inputs: a 16-bit WAV, raw 16-bit samples, and the 8-bit complex kind. Recordings the converter itself reads are turned away or misread when only a waterfall is wanted. These include SigMF recordings with their separate description file, cs8, cu8, cf32 and WAVs of other sample formats. "Auto" does not pick a kind either. The waterfall should accept every recording the conversion accepts, read it the same way, and take the sample rate, centre frequency and start time from the recording when it carries them.

Today `computeWaterfall` opens `request.inputPath` and passes `request.kind` straight to `inspectInput`. For a WAV it takes the rate from the inspection. For anything else it parses `request.rateText`. It then loops over 16-bit samples, or over bytes for `Complex16s`. So the loop only understands 16-bit and signed 8-bit interleaved data. A SigMF recording fails because the path names the pair, not the data file, and nothing reads the metadata. `Auto` is never resolved into a concrete kind.

The conversion side already knows how to handle these recordings. `inspectRecording` works from a `RecordingChoices` and yields data spans and an optional `frameLayout`. `SpanReader` and `SampleUnpacker` then turn the spans into doubles. I would rather reuse that route than grow the 16-bit loop into a switch over every format. That way the waterfall and the conversion cannot disagree about byte order, offsets or scaling. I keep the old loop only for `Raw16` and `Complex16s`, the header-less kinds the readers do not cover. Every other kind goes to a separate helper. It fills the choices: any WAV format allowed, the rate text used only as a fallback, the centre frequency taken from the request if given. It then feeds the `PictureRecorder` with the `double` overload of `inputBlock`. When the inspection has no `frameLayout`, meaning a plain 16-bit WAV, the helper reads `inputFrames * 4` bytes as `int16` the way the old code did. Picture centre frequency and start time come from the inspection only when the request left them empty, so explicit settings still win.

SigMF needs work before the stream opens. If the kind is `Auto` but the extension says SigMF, or the kind is SigMF outright, I read the meta file into a string and open the data path instead. I cap the meta size at 16 MiB so a stray huge file is not slurped. A missing, unreadable or oversized meta gives one German message naming both paths. For other `Auto` inputs I read the first 12 bytes, seek back to 0, and ask `detectKind` using the path and those bytes. If it finds nothing, the message points to `--input-kind`. A small mapping turns `RecordingKind` into `InputKind`.

There are a few edge cases. A short read ends the loop, and in the unpacker path only whole frames count toward `result.frames`. A stop request breaks either loop, though the picture is still drawn from what was read. A read error is reported only when the source itself failed (`spans.isFailed()` with a non-zero `sourceError()`), so reaching the end of the spans is not an error. Refusals from the inspection pass through unchanged. Later messages about open failures name the path actually opened, which matters for SigMF.

Other parts still need a look. The command line probably has to let `--input-kind` and `Auto` reach this code for waterfall-only runs. The UI's choice of input kind also has to reach here. The waterfall panel work happening alongside, click-to-tune and the channel mark, only benefits if the picture can be made from these recordings at all.

Tests should cover several cases. A cs8, cu8 and cf32 file should each give a picture, with the frame count equal to the file size divided by the frame size. A SigMF pair should take its rate and centre frequency from the meta. A SigMF path without a meta file should give the "fehlt oder ist nicht lesbar" message. An `Auto` file with an unknown extension and unrecognisable bytes should be refused. A 16-bit WAV should give the same picture as before.